Some users make the program's settings file read-only so that the settings they chose stay as they are. The program should respect this. The file's bytes must never change, comments included. The user should be told once at start that the settings cannot be saved, and told again only when they press OK in the settings dialog. A catalogue build must not write the file. Closing the window must not write it or show any further message. Today a settings file the program may not write is probably rewritten, or nags, or fails silently.

The existing data-folder tests cover one case: a folder the program may not write in. There the user is told once at start and again only when settings are saved. A read-only settings file inside a writable folder is a different situation. The present code probably decides whether settings can be written by looking at the folder alone. If so, it treats this file as writable and tries to rewrite it at several points: when OK is pressed, when a build session carries the ini path, and when the window closes. Each attempt either fails with its own complaint or silently loses the user's comments. The program already has one place that tells the user settings cannot be saved. I want this case to use the same path, with a message that names the file, so the OK button repeats exactly what start-up said rather than adding a new dialog.

The build session is the part that is easy to miss. The session made from the current settings carries an iniPath it writes back to. For a read-only file that path has to be empty, so the session never touches the file. Close must skip the write quietly, because the user has already been told. The header that declares the session probably has to be included by the test. One caveat: a check based on access permissions behaves differently when the tests run as root, so the permission test the program uses needs a look.

The test writes a small ini file that contains a comment and SORT=D3, then makes it 0444 with chmod. It builds the main window and the settings form. It then checks five things:
- exactly one message at start, matching the read-only message for that path;
- the sort D3 is still read from the file;
- pressing OK gives a second, identical message;
- NewBuildSession returns an empty iniPath;
- after show and close, still only two messages, and the file bytes are identical to what was written.